DecodingOptions::validate only rejects a negative temperatureFallbackCount. A huge fallback count, a NaN or negative temperature or temperature step, an unusable windowClipTime, or a maxWindowSeek below 1 reach transcription unchecked. The result is endless fallback loops, meaningless decoding passes or nonsense sample counts. These settings should fail up front with a clear transcriptionFailed message.

Right now validate() throws only when temperatureFallbackCount is below zero, and then checks each clip timestamp through sampleIndex. A count like INT64_MAX passes and would keep a window without a good pass retrying for practically forever. A NaN or negative temperature or increment makes no sensible schedule. windowClipTime is used as a sample count, so NaN, negative, infinite or very large values are all meaningless. maxWindowSeek at 0 or negative is probably unusable as well. I'll cap the fallback count at a public constant of 100, which is far above any useful schedule, and bound it on both sides. Float fields go through one shared helper that rejects non-finite and negative values with one message format.

windowClipTime needs one more check: its value times kSampleRate must stay below 2^62 so that it still works as a sample count. The header comment gets the full list of rules. Tests should check the exact messages for -1, 101, INT64_MAX, nan, inf, -0.5, 1e30, and maxWindowSeek 0 and -16000. They should also accept the boundary values 0, 100, increment 0, clip time 0 and maxWindowSeek 1.